The product name "ORYN7PX" and the "TAVIK/ORYN7PX" folder path are typed out by hand in many places: CLI error messages, log, config and data paths. They can drift apart or get misspelled. All of these should draw on one shared product identity, so renaming or fixing it happens in one place.

In Apply, when InitLink or OpenDeviceRetrying fails, the code formats "The %s gaming mouse cannot be found." into a 96-byte buffer, with "ORYN7PX" passed as a literal argument. Info does the same through a file-local kModel constant. Elsewhere the log file path, the desktop notice file, the pointer.ini path and LinuxDataFolder each build "TAVIK" / "ORYN7PX" inline. These copies agree today, but nothing keeps them in step. I am adding a shared product_identity header with kModelCode and ProductFolder(). Every caller includes it, and Info drops its local kModel. A per-file constant in each command would only repeat the same duplication one level up.

The message text has to stay byte-for-byte the same. kModelCode must be a plain C string for the %s format, and its length must still fit in the 96-byte buffer. ProductFolder() must return the same two path components, or existing logs and config files stop being found. The ORYN7PX_DATA_DIR override in LinuxDataFolder still takes priority and is unaffected. Tests should assert the exact "cannot be found" message and the resolved paths ending in TAVIK/ORYN7PX.